The end-to-end test helpers each carry their own copy of the same plain-libmosquitto setup. The responder daemon and the observer both create a v5 client, subscribe on connect, poll until the subscription is acknowledged, read the internal user's login and tear everything down. Similar duplication exists for CAN probing and for posting work to another thread. The responder should keep behaving as it does now: it answers requests on its topic with a set payload, or stays silent. It should simply stop maintaining its own copy of the connection handling, so that a fix to that code reaches every helper at once.

Today the Responder owns a raw mosquitto handle. Its constructor sets the protocol to MQTT v5 and installs three callbacks. The connect callback subscribes to m_topic once rc is 0. The subscribe callback sets an atomic m_subscribed flag. The message callback forwards to answer(). connect(port) reads the login from MqttSettings::createConfigWithOxInternUser at call time, connects to 127.0.0.1 and starts the loop. It then sleeps in 5 ms steps, up to 2000 times, waiting for the flag. The destructor disconnects, stops the loop and destroys the handle. The Observer has a near-identical copy, differing only in that its topic is passed to connect and its message callback records instead of answering.

I want one shared helper to own all of that: PlainMqttClient. It takes a message handler that receives the mosquitto handle, message and properties, and exposes connect(port, topic) and handle(). The Responder keeps its topic and passes it at connect time, so connect becomes a single forwarding call. The Observer uses the same client and publishes through handle(). I could have kept the per-class static callbacks and pulled out only the waiting loop. But the callbacks, the credentials lookup and the shutdown order are exactly where the copies could drift apart, so the whole lifecycle moves together.

The subtle part is destruction order. The message callback runs on libmosquitto's network thread and touches m_mutex, m_answer and m_requests. Members are destroyed in reverse order of declaration. Declaring the client member last therefore means its destructor stops the network thread before the mutex, the answer and the record of requests are destroyed. I will leave a comment saying so, because moving the member up would reintroduce a use-after-destruction race. The client is built with a lambda capturing this. That is fine: the handler only runs after connect, by which time the whole object is constructed. The login must still be read in connect, not in the constructor, because the broker's credentials file only exists once the broker runs; I need to confirm that the shared client preserves that. The includes change to match: the settings header, atomic, chrono and thread go; cstdlib comes in.

The other helpers get the same treatment: the CAN gateway probe and the post-and-wait helper are shared across the Galvori and PDO vcan tests. For testing, the existing end-to-end tests that use the responder should pass unchanged. Those tests pin down three things: connect returns true only after the subscription is acknowledged, a request gets the set answer on its response topic, and silence still yields no reply. Destroying a Responder while messages are arriving should stay clean, which is best checked with a sanitizer build.